In the symbol editor, the "Default border" check box is too narrow for its caption, so the text gets clipped or crowds the Border... button beside it. The whole caption should be readable, with both buttons still fitting on the row.

In BuildControls, CBSymPen sits at x 8 with a width of 110, and BSymPen starts at x 120. That leaves only a couple of pixels between the check box and the button. "&Default border" plus the check indicator needs more room than 110 pixels in the current font, so the caption is cut off. Related editors are getting the same fix: the font editor's outline-gradient box grows from 120 to 128 and its gradient button shifts right to match. The panel editor's Separation label also widens.

My plan is to widen CBSymPen to 122 and move BSymPen and BSymGradient right by the same 12 pixels, to 132 and 222. That keeps the gaps between the controls unchanged. I could shrink the buttons instead, but their captions need their current width. The gradient button now ends at 306, so I should check that the form is still wide enough to show it. The two checkboxes above stay where they are. A test, if there is one, could check that the check box's width fits its caption and that no controls on that row overlap.